The share window says the link was copied even when the clipboard never received it. Before copying, it also empties the clipboard, which on X11 can strand whatever keeps an earlier link. It should mark the link as copied only when the copy is confirmed, and otherwise show the link so the user can still take it.

Today putOnClipboard calls Clipboard::clear() and then Clipboard::copyPersistently. If the outcome is neither keptAfterExit nor keptWhileRunning, it falls back to Clipboard::writeText. It then calls setLinkCopied(true) no matter what happened. That flag is wrong whenever the copy fails or has no display. The up-front clear is also unneeded, because setting the clipboard replaces what it held. On X11 the clear can leave the keeper of an earlier link running without telling it anything.

I'll drop both the clear and the writeText fallback, since the share program exits as soon as the user closes it. The copied flag will come from copyPersistently(text).confirmed(). A result that is failed, no-display or the new unconfirmed outcome then leaves linkCopied false, and the window shows the link instead of "copied". The comment has to explain this. Tests should check that an unconfirmed copy does not set linkCopied, and that a persistent copy still reads back after the process exits.